The storage round-trip test spells out each value kind in its own entry, so it repeats what other settings tests already cover: plain strings, data, arrays and dictionaries. The test suite should be trimmed so this test keeps only what is particular to it. The test should still cover URLs, numbers and a nested container, and it should stay short.

Right now StoresEveryKindAndReadsItBack builds a vector of key/value pairs and checks that storage.store succeeds for each one. The vector has separate "string", "data", "array" and "dictionary" entries next to the URL and the three Number kinds. Strings, data, lists and records are what every settings test stores anyway, so those four entries add length without adding coverage. I am tidying several test files the same way, for example replacing a hand-written recorder class with a small helper and collapsing a fixture into a shared one.

I keep the URL, integer, boolean and real entries and drop the four generic ones. In their place goes a single "nested" entry: an Array holding a Dictionary whose value is an empty Data. That still exercises containers inside containers and the empty-data edge case in one line. The loop over values and its checks stay as they are, so the read-back part should keep working without changes. I add a short comment saying why the generic kinds are omitted, so nobody adds them back.